On PostgreSQL, a query with an optional filter of the form "(:d IS NULL OR D >= :d)" gets prepared as a named statement, and the session keeps its plan. That plan, made for a search without the filter, is then reused for a search with it, which can be badly planned. Such queries should still send their values apart but be planned for their values on every run, and no kept plan should be counted for them.

Today, when the rewrite turns optional filters so that the condition comes first, the text is prepared like any other: preparePostgres takes a name from cache.newPostgresName, tries it inside the pilo_prepare savepoint, and on success records it with notePostgresPrepared so later runs use the kept statement. bindPostgres does the same on later runs unless preparable says No, in which case the values are written in. The statement-cache test pins this down by expecting three prepares, with the optional filter counted among them. A kept generic plan is the trouble, because whether the filter applies changes with each run's values.

I will have the rewrite mark turned texts in RewrittenSql and send them as the unnamed statement with their values apart. preparePostgres still tries them once, so preparable learns Yes or No, but on success it keeps only the text and does not record a name. Once the text is known as Yes, bindPostgres goes straight to the unnamed path. If it is known as No, values are still written in. The test should then expect two prepares, the two-value SELECT and the UPDATE, and still check the optional filter's count.